While the automatic odds acquisition runs, the program stores new odds time points for each race. The user only sees what those time points mean by opening the race and reading the analysis by hand. Nobody is told when a pair becomes a singular point, when a horse gains the ☆ (tokusho) mark, or when a pair's PA ratio rises past a chosen level. The user wants these moments raised as alerts after each automatic fetch. Each alert should be kept in a log for the day and be available to the window, which should learn that alerts came in. Each kind of alert should be switchable in the settings.

Today the workbench starts an odds fetch for a race list item with requestOdds. When the request ends and has not failed, it calls afterOdds with the result and the received lists. Nothing compares the stored time points before the fetch with those after it. The change-notification machinery tracks parts such as Status, Chart and Enabled by diffing snapshots, but it has no part that says "odds arrived" or "alerts raised". A UI has nothing to listen to.

My plan is to work out, before the fetch and only while Timer2Enabled is set, which archived race the item is (raceOfItem) and how many time points its series already holds. After a successful fetch I call raiseAlerts with the race key and that count. raiseAlerts re-reads the series and runs seriesAlerts from the first new point under the active parameter set and the alert settings. It stores the result in m_alerts, exposed as lastAlerts, and appends it to the day's alert log. If the log cannot be written, the status label says so. I add two counters, m_oddsSerial and m_alertSerial, and carry them in the snapshot. notifyChanges then reports Part::Odds and Part::Alerts by comparing them. A counter and not a vector comparison means two identical alert batches are still each heard. Parts::text needs the two new names. If the odds file cannot be read beforehand, I drop the watch rather than fail the fetch.

Edge cases: a series with fewer than two points yields no alerts. A time point whose odds cannot be read breaks the before/after chain. When the PA level is set to 0, that alert kind is off. Tests should pin down that a fetch adding a point that crosses the PA level raises exactly one alert and bumps Alerts. A fetch that adds nothing should bump only Odds. Fetches outside automatic acquisition should raise no alerts.